The command-line tool and the GUI program should both be able to use a file port in place of a real serial controller. Today the command-line session builds its device on the plain serial link factory only, so it cannot do this. A file port's line needs the tank volume store, so the CLI has to hand that store over when it builds the device.

Today CtlSession builds m_device from defaultSerialLinkFactory() alone and builds m_store after it. ZentikProgram is gaining a WithFilePorts wrapper around its port factory, which takes a pointer to the volume store, so that a file port's line can read and write tank volumes. The CLI should get the same ability, so I'll wrap its factory the same way and pass &m_store.

The order of members matters. C++ builds members in the order they are declared, not the order of the init list. If m_store stays declared after m_device, the factory would hold a pointer to a store that is not yet built. So in the header I move TankVolumeStore m_store above TZENTIK m_device, and I reorder the init list to match so the compiler doesn't warn. Taking &m_store before m_store is built would only be safe if nothing reads the store during construction, and that is too fragile to count on. The setTankVolumeSaver call stays as it is. A test should open a file port through the CLI and check that the stored volumes are reachable from it, and that plain serial ports behave as before.